When a script closes a file it has written, the close always reports success. This holds even if a write failed or the target could not be replaced, in which case the target keeps its old contents. Scripts need the close to report that failure so they can tell that their data was not saved.

Today ScriptFile::Close moves the temporary aside and closes the underlying File. If a write failed or host::ReplaceWithFile fails, it removes the temporary, then clears its state. It returns nothing, so FileClose returns 0 regardless. The script never learns that the target still holds what it held before.

I don't want to change Close's signature, because it overrides File::Close and other callers, such as the destructor path, probably rely on it. So I'm adding CloseWritten, which does the same work and returns kFileOk, or a not-written code when a temporary existed and either writeFailed_ was set or the replacement failed. Close just calls it and drops the result. FileClose returns the result cast to int32_t. For the not-written code I'm reusing the value of kFileNotOpen, so scripts see a code they already handle. A file opened only for reading has no temporary, so it still returns ok. A test should cover a failed write and a failed replacement, each reporting not-written with the target unchanged, plus a clean write reporting ok.